Before loading a configuration set, or a single configuration file, into a unit, I want to check first what the load would change. Today the program checks the file and then writes it straight away. There is also no way to compare the unit's configurations with the set I saved last. The program forgets that set as soon as the save finishes. I want to see, setting by setting, what each configuration of the unit holds against what the file or the last saved set holds, and then choose whether to go ahead. Overwriting several configurations blind is easy to regret.

Right now `LoadConfigSetFile` does everything after the connection check under one poll lock. It checks the connection, reads the file with `ReadFileBounded`, parses it with `ParseConfigSet`, and then switches through each configuration with `glod` and sends its records. Nothing runs between "the file is good" and "the unit is written", so a review step has nowhere to go. `SaveConfigSetFile` builds a `ConfigImage` per configuration from `RecordsFromTable`, appends it to the byte image and drops it. After a save, the program cannot say what it wrote.

My plan is to split the set load into two halves. `ReadConfigSetToLoad` reads and checks the file, shows the error itself, and returns an optional `ConfigFileData` without touching the unit. `SendConfigSet` takes the poll lock and does the switching and sending. `LoadConfigSetFile` keeps its contract by calling one after the other. The single-file load gets the same split, `ReadConfigFileToLoad` and `SendConfigFile`, so a review screen can sit between the halves for both. Adding a confirm callback or flag to `LoadConfigSetFile` would also work. I prefer the split because it keeps the existing entry points unchanged and lets the caller decide what happens between check and send.

`LoadConfigSetFile` still takes the poll lock itself before calling `SendConfigSet`, which takes it again. The single-file path does the same. That is only correct if `link::PollLock()` is recursive, which I need to confirm.

For the "set saved last" comparison, I keep the images the save already builds. I move each `config` into a vector after `AppendConfigImage`. Only after the write has succeeded do I store them in a shared `SavedConfigSet`, along with the path, `boardType` and `unitAddress`, in `unit.lastSetSave`. Re-reading the saved file from disk would also work, but the file could have been edited or replaced since. The in-memory copy is exactly what the program wrote for this unit, and the board type and address let a caller tell whether it still applies to the connected unit. Any later load, of a file or a set, invalidates that match. So both `SendConfigSet` and `SendConfigFile` reset `lastSetSave` once the records are sent.

Reading the unit back is the new `ReadConfigurations`. It must switch configurations with `glod` exactly as the set load does, through `SwitchHold` and `WaitAfterSwitch`, and end on configuration 1 like the load. For each image it reads only the mnemonics that image's records name, via `ReadUnitValues`, which skips `glod` and duplicates. If the switch is refused, either because the link call fails or because the reply status is 'E', the unit is still on the previous configuration. Reading then would return the wrong configuration's values, so that slot holds no value instead. Progress runs over n + 1 steps under the new review text, with the final step being the return to configuration 1.

Tests should pin down several things. A successful set save leaves `lastSetSave` with the path, board type, address and one image per configuration. A failed write does not install a new one. Loading a set or a file clears it. `ReadConfigSetToLoad` and `ReadConfigFileToLoad` report a bad or oversized file without any traffic to the unit. `ReadConfigurations` gives an empty entry when `glod` is refused, and it reads each named setting once. It writes nothing but `glod` and `girb`, and its last switch is back to "1". `LoadConfigSetFile` should behave as it does now, end to end.